The derived motion histories are computed eagerly for every time-history file as soon as it is read. That makes each read slower and uses more memory, even when nothing ever looks at those histories. They should be built only when something first needs them. Any code that reads them, including the plot finishing and input smoothing, must still see filled, correct data.

In this file, FinishPlotData reads rec.derived.wave_cg directly as a std::vector<float>. SmoothInput builds Span6 views over rec.derived.velocity_global and rec.derived.acceleration_global next to the cg_* histories. Both assume the read has already filled these arrays. The header comment now says the histories are computed from the store at first use (EnsureDerivedHistories) and are no longer built by the read. So any direct field access could see empty arrays. Probably it could also see a pending state, since the tests check derived_held.pending. The other callers go through stats::Derived(r), which presumably computes the histories if they are still pending and then returns them. I want that accessor here too, rather than calling an ensure function at each site and then touching the field. The member is also no longer a std::vector but outfile::Rows on the huge-page allocator, so the wave reference has to become const outfile::Rows<float>&.

SmoothInput keeps its h.size() < NSTEP skip. That check still guards a record whose histories are shorter than NSTEP. The plot loop keeps its si < w.size() bound, which gives 0 past the end. I still need to check whether Span6 can be built from Rows<Vec6>, which depends on Rows being contiguous with data() and size(). A test should pin down that the plot wave and the smoothed global velocity and acceleration come out the same when nothing touched the derived histories after the read.